The standard-altitude menu handlers are named after form-designer click events (AufUnter1Click and its siblings). The names say nothing about which altitude each one selects. They should describe their action, matching the naming used for the other menu handlers, and callers and tests should follow.

Today the three handlers AufUnter1Click, AufUnter2Click and AufUnter3Click each call AufUnterWaehlen with 1, 2 or 3. That call checks the chosen item and unchecks the others. StandardhoeheWaehlen sits just above them and maps the checked item to a height; the geometric case returns kHoeheGeometrisch. The numbered "Click" names hide this mapping, and the rest of the code is moving to verb-style names like TagesbogenWaehlen and LaufBeenden. I am renaming them StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen and StandardhoeheGeometrischWaehlen. The bodies stay the same, including the argument order 1, 2, 3.

The header declarations and the Radiogruppe test's function-pointer array need the same renames. Any menu table that binds these handlers probably needs them too, so I still need to search for remaining references. The test keeps checking that each handler leaves exactly its own item checked, whatever state came before. I also rewrap AufUnterEingabeAus's brace initializer. Its fields and order stay the same.